Nick completion should compare nicks the way the connected server does. Servers announce a case mapping (rfc1459, strict-rfc1459 or ascii), and under rfc1459 "[bob]" and "{BOB}" are the same nick, while under ascii they are different. Completion should match typed prefixes and recognise recent speakers under the server's rule. A server may announce its mapping only after people have already spoken, and the speakers remembered before then should still be compared under that mapping.

Other parts of the client are becoming mapping-aware. The highlight matcher used to carry its own fixed rfc1459 folding and now takes a CaseMapping through the shared casemapping helpers. MemberList and the query slots gain setCaseMapping, with defaults of Ascii and Rfc1459. NickCompletion has to follow, so a session can pass it the server's mapping. I still need to check how it compares prefixes and remembered speakers today. Probably each comparison uses one fixed rule.

The tricky case is ordering. noteSpeaker can run before the mapping is known, so the remembered nick should probably be stored as the server sent it and folded when candidates is called. If it were folded when noted, a later setCaseMapping would leave stale keys behind. Folding at lookup with casemapping::folded or startsWithName keeps one source of truth and matches what the highlight code now does. Typed prefixes need the same treatment, so "[" finds "{bob}" under rfc1459.

The test should note "[BOB]" as a speaker, then set the mapping, then ask for candidates from {"[ann]", "carl", "{bob}"}. Under rfc1459, "[" should give "{bob}" first as the recent speaker, then "[ann]". An empty prefix should put "{bob}" first and list everyone. Under ascii, "[" should give only "[ann]". With an empty prefix the speaker matches nobody, so the order is "[ann]", "carl", "{bob}". CaseMapping needs Q_DECLARE_METATYPE to serve as a data column.